Some test and fuzzer sources do not match the project's formatter style. Long call expressions are wrapped by hand at odd points, and string tables are misaligned. The files should be brought in line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the UTF-16 decode test, the expectation that checks lone surrogates become U+FFFD wraps its DecodeText call mid-argument list, leaving `text` alone on a line. The formatter prefers to break right after EXPECT_EQ's opening parenthesis and keep the whole DecodeText call on one line, with kCodePageUtf16Le on the next. I am applying exactly that layout rather than picking my own wrapping, so a formatter run stays a no-op. The fuzzer source has the same kind of drift: the kPieces table alignment, the note.tags assignment, the AddResource call, and the YNoteFixture constructor all need the formatter's layout.

This is whitespace only. The tokens and argument order stay the same. What the test asserts must not change: the returned code page and the decoded text `a\uFFFDb\uFFFD😀`. The check is that the tests still build and pass unchanged, and that the formatter then reports nothing for these files.